Tests that copy the built sample data into a temporary folder copy the whole directory with fs::copy. Anything a game played on the build's data wrote there comes along too. They should copy only the generated data, so results do not depend on leftover files.

Right now CopySampleInto calls fs::copy on SampleData() recursively. Whatever is in that folder gets copied, and that includes files a game run against the build's data left behind. Those files could change what a test sees. I want to copy just the generated set, through a shared helper in tests/support/generated_set.h. The other tests that copy the sample (the loading screen, level cycle, screen, network and command tour tests) should move to the same helper so that all of them agree.

I considered deleting known leftovers after the copy. The helper is better because it names what should be copied, not what should be skipped. If there is nothing generated to copy, the helper returns false. CopySampleInto should assert on that and print the SampleData() path, so a missing set shows up as a clear failure instead of an empty copy. Because CopySampleInto returns void, ASSERT_TRUE works inside it. Callers probably still need to check HasFatalFailure to stop early.